When the recording file stops accepting audio (a full or vanished disk, for example), the clinician is not told in the app, and nothing in recorder control ends that recording. A microphone whose stream fails mid-session is likewise not reported. The app should raise a critical banner at once. For a write failure, the banner gives the cause and how much is kept, as HH:MM:SS like the page's timer, and the recording then ends as a normal stop would. For a microphone failure, the banner says the recording continues with silence. Ending the failed recording must never stop a newer one.

Today `make_recorder_args` gives the recorder thread one hook back into the app, `on_setup_failure`, and nothing else. `RecorderThreadArgs` is gaining two callbacks. `on_write_failure` runs once on the recorder thread with the sink's text and the length handed to the sink; the file is finished after it returns. `on_mic_error` runs on the capture thread with the stream's error. Recorder control has to fill both in, and the aggregate initialiser needs two more slots to match the struct.

The microphone hook is simple. It captures the app and emits a "critical-banner" telling the clinician the microphone stopped and that the recording goes on with silence until it is back. It runs on the capture thread, so it should capture only what it needs (the app pointer), and the app's emit probably needs to be callable from there.

The write failure is harder. The natural move is to call `stop_recording` straight from the callback. But the stop's finisher joins the recorder thread, and that same thread is the one running the callback, so it would wait on itself. So the callback logs the cause, emits the banner right away, and hands the stop to `ctx.app->tasks().spawn`. The recorder thread then returns from the callback and finishes the file, and the spawned stop can join it. If that stop fails, the only place left to report it is the backend log.

Deferring the stop opens a window. By the time the task runs, the clinician may already have stopped and started a new recording, and a plain stop would end that new one. So `stop_recorder` and `stop_recording` take an optional id. Under the handle lock, if an id is given and the slot is empty or holds a different id, the stop returns an empty `StopOutcome`. `out.stopped` moves after that check so a skipped stop reports false. Callers without an id behave as before, which the header keeps through default arguments. The earlier branch, taken when a start is still waiting for the sound server, runs before the slot is read. I still need to look at what it does when an id is given, so a stale task cannot cancel a newer pending start.

The banner's length comes from `clock_text`. It converts the milliseconds to whole seconds and prints zero-padded hours, minutes and seconds with `snprintf`, so it needs `<cstdio>`. Hours are not taken modulo anything, so a very long recording prints more than two hour digits rather than wrapping. The wording says the audio up to that point is kept, because the thread finishes the file after the report.

Tests should pin down several things. `stop_recorder` with a mismatched id must leave the handle in place and return stopped false. With the matching id it must stop as before, and with no id nothing must change. `clock_text` needs checks on values such as zero, just under a minute, and past an hour. A write failure must produce one banner and stop only the recording it came from, without deadlocking the recorder thread. A microphone error must produce its banner while the recording stays active.